The host keeps its own copy of the code that sends one packet over a socket, optionally passing a file descriptor along with it, and the wire layer has the same logic for encoded messages. The two copies can drift apart in how they handle retries, descriptor passing or a peer that has gone away. The host's fixed-size packets should go out through the same path as wire messages, with no change in behaviour.

Today `sendPacket` in the host builds its own `msghdr` around the packet struct. When `fd` is not -1 it attaches a `SCM_RIGHTS` control message carrying the descriptor. It calls `sendmsg` with `MSG_NOSIGNAL`, retries on `EINTR`, and succeeds only if the whole `sizeof packet` went out. `wire::send` does the same work for an encoded `Message`. I don't want to wrap the host's structs as `Message`s, because they are not messages. Instead I'll split the byte-level part of `wire::send` into a function that takes a span of bytes and an optional fd. `send` keeps its `maxPacket` check and then calls that function, and `sendPacket` just reinterprets the struct as bytes and forwards to it. The host file then needs `<span>` and the wire header.

The new path puts no size limit on raw bytes. That is probably fine for small fixed structs, but it is worth checking. I also need to confirm that the shared sender passes `MSG_NOSIGNAL` and returns false on a short write. Otherwise the host loses behaviour it has now. A test should send a packet with and without a descriptor and check that the exact byte count and the descriptor arrive. It should also check that sending to a closed peer returns false without raising a signal. The receive side may have a similar duplicate that deserves a look.